Rendering one part of an image gathers the whole part file in memory before any byte of it is written out. For large images that uses a lot of memory. A part file should instead go to its destination while its rows are still being rendered.

Right now vantrel::RenderPart returns a std::optional<std::string> holding the whole part file, and it is empty when the render is cancelled. The Python binding's PackageScene::RenderPart releases the GIL, calls it, and builds py::bytes from the dereferenced result. The comment there says that with no cancel flag the render ends complete or throws. The command line's WritePart uses the same call and only afterwards passes the buffer to OutputBytes. RenderPart is being changed to take a PartOutput callback that receives byte spans in order, header first and checksum last, and to return a bool. So every caller has to supply a sink.

The binding has to return a bytes object anyway, so streaming buys it nothing. I keep it simple: a lambda appends each span to a local std::string, and I wrap that string once the GIL is reacquired. The lambda runs while the GIL is released, but it only touches a C++ string, so that is fine. Since the binding sets no cancel flag, I can ignore the bool it returns. A test should check that the bytes from the binding still join correctly with the other parts of the same render.